The walk-in windows build their boxes, labels and frames with small helpers private to the patients code. Other windows cannot share them, and a box's length limit silently cuts pasted or loaded text. Building controls should be shared across windows, and over-long text should be refused visibly rather than truncated.

Today the patients helpers create controls in twips. textBox makes a named QLineEdit with a fixed 315-twip height and an optional setMaxLength. caption makes a QLabel 255 twips high. frame makes a named QGroupBox. focusNextInOrder moves focus to the next entry in a list, wrapping around. For an option group it picks the checked button, or the first one if none is checked. None of this is specific to patients. setMaxLength also drops the extra characters without telling the user. Rather than widen these wrappers one control kind at a time, I'll rely on the shared ui controls: one make<W> for any widget, plus a column box that refuses over-long text with a message.

That means deleting these helpers and their includes, then porting the walk-in windows. Their tab handling for option groups needs a look so the checked radio still takes focus. Tests should cover naming, title, geometry and font inheritance from make, and the column box. Typing should stop at the length, and text of exactly the length should fit. Pasted or set text that is longer should be refused whole, with a message, and the box should keep what it held.